The test AnotherWindowsSaveIsKeptByAWindowOnTheSameRecord simulates typing into a field in one of two windows open on the same record. Each time, it sets the text box's value and then tells the owning window that the record is changing. That two-step sequence is written out again for each edit, for different windows and fields. It is noisy, and it is easy to pair a box with the wrong window or forget the notification. I want each simulated edit to read as one step, with the test's behaviour and expectations left exactly as they are.

Right now the test opens the record in fdb and in a second CFormDatabase, copyDb. It simulates an edit by assigning m_textValue on a CTextBox and then calling BeginRecordChange on the window that owns the box. That pair appears four times: once for "Saved", once each for "Mine" and "Theirs" in the interleaved-edits section, and once for "Mine again". Because the window and the box are given separately every time, a slip such as calling fdb.BeginRecordChange with copied["Name"] would still compile and would quietly change what the test exercises.

I'll add a small local lambda, type, inside the test, right after copyDb.OpenDatabase succeeds. It takes the window, the box and the text, sets the value and then calls BeginRecordChange, in that order. A lambda keeps the change inside this test, so it doesn't grow the fixture or become a shared helper that other tests might start relying on. The order matters: the value has to be in place before BeginRecordChange runs, as it is now.

Every OnSaveRecord, RefreshShownRecord and EXPECT stays exactly as it is, so the test still pins down the same behaviour. The other window's save is kept after a refresh, each window's edit to a different field survives the other's save, and no messages are produced. Since this is only a rewrite of the test, the check is that it still passes with the same assertions.